In the Modbus settings window, the only way to halt a moving actuator is the "■" button on the Control page. If I am on another page, I have to switch back first. If I close the window, or the window goes away, while a motor is running, nothing stops it and it keeps moving with no UI left to stop it. I want a keyboard stop that works from any page. I want any device this window set moving to be told to stop before the port closes, so closing the window never leaves an actuator running.

Today the stop button (motorStopButton) sends Stop through SendMotorCommand with a fixed three attempts, and it only works from the Control page. FormDestroy just calls ClosePort and resets the port lists, so a device that was set moving stays in motion. The fix depends on knowing which devices this window set moving. The other files track that: each ActionCmdIn write is noted after its attempt, and each good status read notes whether the device is standing. The stops on closing can then go to exactly state_.movedDevices rather than to every address. A global broadcast stop would also hit devices the user never touched.

In this file, RouteEvents ends by calling InstallStopShortcut so Esc works from any page. The stop button's tooltip tells the user about Esc. FormDestroy calls StopMovedDevices before ClosePort, because the stops need the port still open. closeEvent handles the normal case, but the window can be destroyed without a close. A go-to that was between its Stop and GoToPos writes when the close came can also set a device moving afterwards.

The hard part is re-entrancy. PumpMessages runs a QEventLoop between attempts, so during the exit stops a pending click or timer tick could start a new workflow, or run a handler on a window that is being torn down. So while stoppingMovedDevices_ is set, PumpMessages just sleeps on clock_ for the wait and handles no events. Tests should check three things: Esc sends Stop from a non-Control page; closing, and destroying without a close, both send Stop only to the noted devices before the port closes; and no handler runs during those stops.